The cascade appearance panel's Reset button restores only a hand-picked set of fields: font size, fade rate, fading, per-section colours and mutes, and the clock/BPM toggle. Any other appearance setting stays as edited. Reset should restore the cascade's whole appearance group from the cached settings, while leaving the log view's text colour and font size alone, since this panel does not own them.

Right now handleResetButton looks up the cached settings and copies fields one at a time. It assigns fontSize, fadeRate and enableFading, then loops over numSections to copy colorField and muteField, then assigns displayClockAsBpm, and it needs const_cast to reach the cached copy. Any appearance field not in that list is never reset, and every new field has to be remembered here too. I'd rather use one copyAppearanceFrom on the settings type that owns the definition of the appearance group. I still need to write that method or check it, and make sure it covers everything the old loop did.

The catch is that the group includes logTextColor and logFontSize, which belong to the log view and not to this panel. So I save those two from workingSettings, copy, and then put them back before updateControls. A test should edit the cascade fields and the log fields, press reset, and check that the cascade fields match the cache and the log fields keep their edits.